When playback starts, after a seek or after a resume from pause, the decoder drops the first pictures because the Player's queue is still empty. That looks like decoding falling behind, but it isn't. The start of a playback should show every picture and not stutter. Frames should be dropped only when decoding really lags.

KeepVideoFrame drops frames while presentation is about to starve, and it judges that from the number of frames in the Player's queue. Right after a run starts, a flush, or a pause, the queue is short for an innocent reason: nothing has been decoded yet. So the first frames of every playback can be dropped. The decision itself is fine once the device buffer is running steadily. What it lacks is any sense of whether the buffer has been filled yet. I would rather not teach KeepVideoFrame about device state, and I don't want to special-case countBefore either, because the first frame after a seek is already always kept and the starvation lasts longer than one frame.

So the Player will expose a primed flag. It is cleared in run, Flush and Pause, and set once the write loop finds the device full. Until then the decode loop passes the queue limit as queued, and that reads as "not starving". Only the header comment of KeepVideoFrame needs to describe this contract. Its signature stays the same. A test should check that no frames are dropped until primed is set, and that dropping resumes after a pause or flush once the buffer fills again.